A mesh that has an empty surface cannot be flipped, transformed or given normals and tangents as a whole. Such a surface has no targets, or no vertices in its first target, and .mesh files allow it. Today flipYZ(-1), flipTangent(-1) and setSurfaceTransform(..., -1, -1) fail with "surface is empty". The converter options that depend on them fail too. The walks over every surface should skip empty surfaces and treat the others exactly as they would without them. Naming an empty surface by its index should still fail. createBounds(-1) should give an empty surface empty bounds rather than failing.

Today the -1 walks refuse a whole mesh because of one empty surface. flipYZ loops over every surface and calls empty_surface before changing anything. flipTangent does the same check across its begin–end range. setSurfaceTransform runs check_transform on every surface, and that call probably reports emptiness the same way. The surface -1 branch of create_normals calls itself for each surface, so the per-surface checks in the normals code reject an empty one. The emptiness test is written inline in empty_surface as "no targets, or no vertices in target 0". The walks need that same test, so I'll put it on Surface as isEmpty(). The inline condition then becomes !s.isEmpty(), and the rule stays in one place.

The check could also be relaxed inside empty_surface or check_transform. I don't want that, because naming an empty surface by index is still a caller mistake and should keep its message. So only the -1 walks change. flipYZ drops its upfront loop and skips empty surfaces when it calls flip_surface. flipTangent runs empty_surface only when a single surface is named. setSurfaceTransform skips empty surfaces both in checking and in transform_surface. create_normals -1 passes over them. The roots of the skeleton still move, and createBounds(-1) then has to accept an empty surface and give it empty bounds. I'm describing that requirement in the header, but the createBounds code itself still needs a look. The header comments for transforms, normals and bounds get reworded to match.

The tests should use two shapes of empty surface: one with no targets, and one with a single target that has no vertices. An empty surface goes between two real ones. For each -1 call, the test checks that nothing goes to stderr, the empty surface stays empty, and the other surfaces, mesh bounds and bone positions and rotations match a run without it. The old failure cases of the "all with one empty" kind go away. An index-named flipTangent case on an empty surface keeps "surface is empty". Normals and tangents over -1 with an empty surface in the middle should still shade the surfaces around it.